The "Vorschau" action in the info panel never does anything in the main window. The panel only offers it once something is there to show the cover, and nothing is. Users should be able to trigger the preview for a medium whose cover file exists and see the full cover image on the current screen.

Right now InfoPanel guards its preview action behind previewAvailable_. That flag stays false until someone calls setPreviewAvailable(true), and the main window never does, so "Vorschau" stays disabled. The panel already emits previewRequested with the cover path, but nothing listens. I'll create a CoverViewer owned by MainWindow next to the other dialogs. I'll connect previewRequested to a lambda that calls showCover with the path and screen()->availableGeometry(), so the viewer can size itself to the screen the window is on. With a real viewer always present, the availability flag is pointless. I'll drop setPreviewAvailable, offerPreview and previewAvailable_, and enable the action purely on whether the cover file was found and a thumbnail exists.

The panel test should pin two things. Triggering the preview emits the stored cover path. A medium whose cover file is missing, even though it has a thumbnail, leaves the action disabled while the thumbnail still shows. A wiring test should trigger "Vorschau1" and confirm the window's own coverViewer() opens modally. That needs a coverViewer() accessor on MainWindow.